The console programs that drive the editor through its pipe mode ignore "--help" and "--version". Running one of them with either switch tries to open a window, or refuses when no display is available, so it prints nothing useful on a terminal. They should behave like ordinary command-line tools. "--help" (and "-h") should print a short usage text explaining what the console does. "--version" should print the program name and the product version. Both should exit successfully without needing a display.

Today RunConsole goes straight into IgnoreBrokenPipeSignal, SelectDisplayPlatform and the offscreen fallback. Every command line, including "--help", leads to starting the window machinery, or to RefuseWithoutDisplay when no display is available. I want the check to come first, before any Qt or display setup, so that it works on a headless terminal and writes plain text to stdout. The shared option code is getting a helper, HelpOrVersionText, for programs that take no option but these two. It looks only at the first argument after the program name and returns nothing for anything else. I'll use it rather than feed the console's switches through the option-table applier. That applier is meant for real option structs, and the console's own arguments come from the driven program, so a full option parse could reject them. HelpView gets the same treatment, which keeps the wording consistent.

The usage text has to name the console itself and the program it drives, and both differ per kind. TConsoleFacts therefore needs a Program field next to the existing fields, and every kind's facts entry has to fill it in; I still need to check where those are defined. I build the argument vector with std::min(argc, 1) so that argc of 0 yields an empty list rather than a bad range. Tests should pin down several cases. "--version" should give "NAME VERSION\n". "--help" and "-h" should give the usage followed by the options lines. An empty list, or a first argument of anything else, should give nothing, so the normal start is untouched.